The network debayer's tests only use networks whose weights and biases are all zero, so every site just gets its colours' window means. That never exercises the real arithmetic: the hidden layers, the activation, the optional tables, or the SSE and AVX2 paths. The forward pass is being reworked to carry its own state, and nothing today would catch a change in its output. I want a test that fixes the exact output of realistic networks of each kind, with and without tables, on the plain, SSE and AVX2 paths, so the rework can be shown to change no pixel.

Right now DebayerNNTest checks structure: zero-valued networks give window means, the frame keeps the border pass, and unreadable files and the abort flag leave things alone. A network that computes nothing tells me nothing about the forward pass, which is exactly what I am about to rework. I need a regression test on real outputs, with the expected values taken from the code as it stands before the rework.

I cover three cases: type code 1 without tables, type code 2 without tables, and type code 2 with tables. Each one builds a weight file through TNetworkFileBytes from a seeded std::mt19937. The weights are uniform in −0.6..0.6 and the biases are scaled down by 0.2. With tables, I add 21 + 13 tanh curves of 4001 entries each, every curve with a slightly different slope, so a mix-up between tables would show. The seeds depend on the case, so the runs are reproducible. I could store the full planes, but that is bulky, and a tolerance check would hide small drifts. Instead I hash the raw float bytes of all three output planes with FNV-1a and compare the result to a constant. Any bit that changes fails the test, and the message names the type, whether tables are used, and the path.

Each case runs three times, toggling SseEnabled and Avx2Enabled to get plain, SSE and AVX2. All three are expected to produce the same hash, so the test also pins the SIMD paths to bit-identical results with the scalar one. That is a strong claim, and the hashes need to be recorded from the current code before the rework. Each run starts from a fresh mosaic in slot 3 and calls InterpolateMosaicBorder before DebayerNN, as the existing conversion tests do, so the border pass is part of the hashed result.

A few details need care. I save the two processor flags at the start and restore them at the end. An ASSERT failing inside the loop would probably leave them changed for later tests, which is acceptable for a failing run but worth knowing. The file needs <cmath> for tanh, <cstring> for memcpy, and the processor-features header for the flags. The weight-file reader tests and the fuzz readers are changing alongside this for the two file families, so this test stays focused on the debayer output alone.